Several source files are not laid out the way the project's code formatter would lay them out. Some statements run past the line limit, others are wrapped early for no reason, and short if/else pairs share a line. The result is that a formatting check flags these files, and any later edit in them picks up unrelated whitespace noise in review. I want these files to match what the formatter produces, so the check is clean and future diffs show only real changes. Nothing about behaviour or output, including the generated SVG, should change.

The SVG writer works, but its layout is inconsistent. In `ForEachCharacter`, the chain of ternaries that picks a UTF-8 sequence length from the lead byte sits on one very long line. The `std::to_chars` call in `Number` and the rotate transform in `Write` are wrapped at a narrower width than the rest of the file uses. `Escaped` puts `if` and `else` bodies on the same line as their conditions. The lambda in `SvgTextMeasure::Advance` is spread over three lines even though it fits on one at the current width. These look like hand wrapping done before the formatter settings were fixed, and the formatter now disagrees with every one of them.

I will run the formatter over the affected files and keep what it produces. I will not hand-tune each spot. I considered restructuring some of the code itself, for example turning the ternary chain into a small helper or bracing the if/else in `Escaped`, because that would also shorten the lines. I am rejecting it because it mixes a logic edit into what should be a whitespace-only change and makes review harder. The formatter aligns the ternary into a column, one condition per line, which is readable enough as it is.

Each result needs a careful check that meaning is unchanged. The ternary keeps its conditions in the same order: below 0x80 gives 1, at or above 0xF0 gives 4, 0xE0 gives 3, 0xC0 gives 2, and anything else falls back to 1. The unbraced if/else in `Escaped` still guards single statements, and the XML control-character comment stays above it. The same pass also touches other sources. In the window code, `CreateRatingFileClicked` and `CopyTable` get long lines broken. In the scene builder, `LineHeight`, `CentredText`, `Headings`, the y-axis title `Text` and `Label` are re-wrapped or joined. I should also look over any remaining files the formatter would change, so the check is clean project-wide and not only in this file.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. SVG output for a sample scene should be byte-identical before and after, which pins down that `Number`, `Escaped` and the text advance measurement behave exactly as they did. If the project has a format check in its build, it should report no differences afterwards.